The new design-study windows, the fill-height table and the least-cost section search, have no way yet to save their results as CSV. Users want to export them to a file they pick, in a folder with a proposed name. Tests must be able to answer that save dialog without a real one appearing on screen.

The interaction interface, TInteracao, already routes every box and dialog through virtual calls: warnings, questions, the open and save dialogs of a project, and the colour picker. TInteracaoTela implements them with real widgets, and TInteracaoTeste answers them from queues. A CSV export needs its own save dialog. The project one, escolherArquivoSalvar, takes only a parent widget and a folder, so it cannot propose a file name, and its filter is probably the project format. I therefore add escolherArquivoCsv, which takes the parent widget, the starting folder and a proposed name, and returns an optional path that is empty when cancelled. This keeps it in line with the other calls.

Since it is pure virtual, every implementation has to override it. The real one opens the file dialog. The test one pops a queued answer from csv and records the proposed name in nomesCsv. Tests should pin down which name each window proposes. They should also check that a cancelled answer writes nothing. The real dialog's filter and its handling of the extension still need a look.